An AssistantPage that has never been given a data module still quietly falls back to the program's global module. Its result grid binds to that module's datasets, and a hot-spot search reopens that module's queries. A page should show and search only the module it is explicitly handed. With none set, it should show nothing and run no search.

Today the AssistantPage constructor calls setDataModule(dmR) whenever the global dmR exists, so every page binds PersoDBGrid4 and DBText2 to the global module's DsGQuery and DsGQueryCount. The private helper module() also returns m_module if set, and dmR otherwise. LancerRechAssistantGraph uses that helper, so even after someone clears the module the search still runs against the global GQuery and GQueryCount. The header comment says the same: "the global one while none is set". That hidden fallback is the whole problem. I am removing both the constructor call and the helper, not just one of them. Either one left in place would keep the leak alive.

The search now checks m_module directly and returns early when it is null. The header comment has to say that no search runs while no module is set. Callers that relied on the implicit binding probably need to call setDataModule explicitly, and that still needs a look. A test should keep the global dmR alive, build a page without giving it a module, and check three things. The grid has no dataset. Clicking a hot spot such as Puce37 leaves the page on RealisationPage. DBText2 stays empty.